The outlet table lists every outlet of the network with its name, band levels and verdict, but when two or more outlets share the same name nothing shows it, so they are easy to mix up. Mark any name carried by more than one outlet.

Today the table model presents each outlet as a row. It has display, sortValue and isWorst helpers, and the level cells of the lowest outlets per band are highlighted. Names are shown as they are, so a duplicated name looks like any other and the user cannot tell two rows apart by name. I want to flag those rows. Asking for each row whether any other row shares its name would mean scanning the whole table per cell, which is quadratic on every paint. So I keep a QHash from name to count, filled by a countNames pass. A sameNamed(row) lookup then returns how many outlets carry that row's name, per the header comment on sameNamed ("outlets (parts)"). I add the QHash include to the header.

The count has to be rebuilt whenever the document's outlets or names change. That probably means calling countNames in the same places the model already resets or emits dataChanged, and renaming one outlet can change the marking on other rows too. I still need to check how the model listens to NetworkDocument. I should also decide what counts as the same name: exact string match is the simplest choice, and empty names probably should not be marked. A test should pin down that two outlets with the same name are both marked, that a unique name is not, and that renaming one outlet clears or adds the mark on the other.